The gather and scatter transition leaves stale pixels behind when the picture's width or height is not a multiple of eight. Tiles in the last row or column are then larger than the strip of picture they come from, so part of each such tile shows nothing. That empty part is still treated as covered, so the area is never repainted with the background and keeps whatever the previous frame had there. Every frame should look exactly like the background with that step's tiles drawn on it, for any picture size.

GatherScatterTransition computes one tile size, tw and th, as Nearest(W / 8.0) and Nearest(H / 8.0). For every step it builds a rectangle per tile of exactly that size at the interpolated position and unions them into `now`. It restores what was in `covered` but is no longer in `now` from the background, then BitBlts each tile from its home in tileSource. When the division rounds up, as 540 / 8 does, the last column or row starts at a home where fewer than tw or th source pixels remain. The blit can only fill the part that exists, which is probably because BitBlt clips to the source, but the rectangle still claims the full size. The unpainted strip of that rectangle is marked covered, so in the next frame it is not in `uncovered` and never gets the background back. It keeps pixels from earlier frames, and they smear as the tile moves.

I want each tile's rectangle to be only the part the tile actually shows. That means a width of W - homeX and a height of H - homeY, kept between zero and tw or th with std::clamp, which needs <algorithm>. The blit then uses at[i].width() and at[i].height() instead of tw and th, so what gets drawn and what counts as covered always match. I could instead grow the restore region or repaint the whole frame from the background each step. But the covered/uncovered bookkeeping exists to avoid full repaints, and the real defect is that the rectangle overstates the tile, so I fix the rectangle.

The clamp to zero covers a home that lies at or past the edge, which rounding could cause on very small pictures. Interior tiles keep their full tw by th size. Only the size changes. The position, and the source offset at homeX and homeY, stay the same.

The test should compare every recorded frame with a frame built from scratch: a copy of the background with every tile blitted from its home to its interpolated position. That holds whatever the last frame left behind. I need sizes where both dimensions divide evenly, and sizes where rounding goes up, such as 96x54 and 16x12, with both variants, where variant 1 scatters the old picture over the new one. To reproduce the tiles' start positions, I reseed the random source the way the renderer probably does (FixedSeed(11), then reseedFromClock) and draw the side and offset for each of the 64 tiles in the same order.

For steps 0 to 99 in increments of 3, I hash each expected frame and check that the count and every hash match the recording. The reference blits full tw by th tiles onto a fresh background. Any clipped part therefore shows plain background, which is exactly what the renderer must produce.